The setup manager's test file has drifted from the project's formatting style. Long string literals, aggregate initialisers for the parameterised cases, trailing comments in the case structs and several wrapped expressions are laid out by hand, each in its own way. As a result, running the project's formatter over the tree rewrites this file. That churn lands in unrelated work and makes real review changes harder to spot. I want the file laid out the way the formatter lays it out, with every test, every parameter case and every string staying exactly as it is.

The file holds the manager tests: LoadsTheParametersAndOneHandlerPerKnownComponentInOrder, the BrokenFileTest, EncodingTest and RunTest parameter suites, the signal-relay test, the post-install PostCase table, SectionTextsFallBackToTheirDefaults and the SideBarTest image lookup. Their behaviour is fine. The trouble is only layout. Some argument lists hug the opening parenthesis while others break after it. RunCase initialisers sometimes pack the last three fields onto one line and sometimes don't. The trailing comments in BrokenCase are padded to columns that no longer line up consistently, and those in PostCase line up but are padded further out than the formatter puts them. And the nested initializer list in the relay test's EXPECT_EQ sits one column off from its opening brace.

Once the formatter is in use, every file it touches shows this kind of noise, and the sibling test and source files in the setup area are probably being brought into line at the same time. This file is my share of that work. I'll run the formatter rather than hand-edit, so the result matches what the tool produces next time and doesn't drift again.

I accept the formatter's choices even where they look a little odd. For example, it breaks every RunCase whose argument list no longer fits onto one field per line, and it moves the trailing `<< "without configuration"` in the fallback test onto its own indented line. The conditional that builds the encoding prolog in EncodingTest gets split at the question mark and colon. The long chain of replace calls in the SideBarTest expand lambda becomes one call per line. The setConfigPath call in TheHandlerListStaysWhileARunLasts aligns its arguments under the opening parenthesis. Tuning any of this by hand would only start the next round of drift.

The risk in a pure reflow is changing meaning by accident, so I'll check a few things. Adjacent string literals in the XML fixtures must stay adjacent, with nothing slipped between them and no characters changed inside. A line break between two literals is harmless, but a lost closing quote or a merged literal would alter the fixture. The RunCase fields must keep their order: label, setup body, expected return, expected list of run handlers, expected weight. A misplaced brace in `{}` or `{"A", "B"}` would still compile but test something else. The comments in BrokenCase and PostCase carry meaning, such as that an empty byte array stands for a directory and a null copied value means nothing, so they must survive intact. Only their alignment may move.

Nothing outside this file depends on its layout. The test names and parameter labels used by the name generator lambdas stay the same, so any filters or reports keyed on names keep working. The reformatting elsewhere in this pass is independent, but it's worth keeping the whole change formatting-only, apart from whatever genuinely new tests come alongside, so review stays simple.

No new test is needed for this file, because nothing observable should change. The check is that the suite builds and every case passes exactly as before, with the same set of instantiated parameter names. A second run of the formatter over the file should then leave it untouched, which is the real guarantee that this churn doesn't come back.